Every IniFile in the program today quietly shares the lines it reads with every other IniFile through one process-wide store that nothing owns. This sharing is good for the window's settings and the serial ports' thread: once one of them reads an unchanged settings file, the other should not read it again. But it is hidden global state. Any IniFile, including the ones in tests, takes part whether or not it should, and nobody can say how long the store lives. Sharing should be explicit. Only readers given the same store should share, and the program should create that store in main and keep it alive for as long as those readers exist.

Right now, when readLines finds the file's stamp, it calls the static linesKeptElsewhere. That function looks in a KeptLines singleton, a function-local static holding a mutex and a map from (device, inode) to a stamp plus a weak_ptr to the lines. If it finds a match it uses those lines and does not read the file. When a settled read produces a fresh snapshot, keepForOthers puts the lines into the same singleton. Because the singleton is reached unconditionally, every IniFile anywhere in the process joins in. Tests affect each other through it, and its lifetime is that of a static, with no owner.

I'll turn the singleton into a nested class, IniFile::SharedLines, that cannot be copied and has its own mutex and map. Its find and keep are private and visible to IniFile as a friend, so outside code can only create one and pass it in. The IniFile constructor takes an optional SharedLines pointer that defaults to null. When it is null, readLines skips the lookup and the keep, so a plain IniFile works alone but still keeps its own snapshot. I prefer this to leaving a static and adding an opt-out flag: ownership becomes visible, and main can create one store that outlives the window's settings and the port resolvers. The map still holds weak_ptrs, so expired entries are still dropped on keep, and a stamp mismatch still returns nothing.

The callers have to change too. SettingsFile and ComPortResolver each take the pointer and pass it to their IniFile. buildServices takes the store, keeps it in the services, and hands it to both resolvers. Main probably has to create it. The existing test for two readers should now give both readers the same store and check that the second reader does not read the file again. A later change must still be seen by both. The twin file with the other inode must still get its own lines.